The registry layer promises the same behaviour on Windows, where it uses the system registry, as it does with file-backed hives elsewhere. The Windows side has no tests of that promise. Deleted keys, keys that still have sub-keys, and re-created keys need the same checks against the real registry. Those tests must not touch what an installation reads and must not need administrator rights.

The key-deletion contract (deleting a key that has sub-keys answers kRegAccessDenied, writes through a handle to a deleted key answer kRegKeyDeleted, and a key re-created under the same name is a new key) is checked only in the file-hive RegistryTest. On Windows the calls go to HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER, and nothing checks that the system registry keeps these promises. Running tests against the real hives could also clobber installed settings, and HKLM needs elevation. So I want the shared contract tests in an include file that both suites pull in, each supplying its own RegistryContract fixture. The file-hive suite aliases its isolated fixture, and this Windows suite builds one that moves both hives under HKCU using PlaceRegistryBelow.

Each test gets a root of its own under Software\TernTests, named from the process id and the test name, so parallel runs and other tests don't collide. TearDown resets the placement and the RegDeleteKeyEx override before it deletes the tree, then tries to remove the TernTests parent, which fails quietly while a sibling still exists. DeleteSubKey has a fallback to RegDeleteKeyA for systems without RegDeleteKeyExA. That fallback probably goes untested on modern Windows, so one extra test forces it with AvoidRegDeleteKeyEx and runs the deletion contract through that path.